When the window gets smaller, controls on the settings panel start breaking apart. Buttons, combo boxes, toggles and headings shrink below their proper height, overlap the control above them, or get pushed past the bottom edge of the window. This happens in both settings columns, the installation/general one and the updates/advanced one. Every settings control should keep its full designed height, sit below the control before it, and stay inside the window at every size from the minimum window size up to large sizes. That includes when the updater is available and all of its controls are showing.

The settings panel stacks two columns of controls below a top area. The left column runs from the back button and title down through the language combo and the installation controls. The right column holds the update toggles, the advanced folder buttons, the clear-cache button and the status label. The existing SettingsPanelAtDefaultSize test only checks one window size. It does not catch what happens as the window nears its minimum. Probably the layout in MainComponent hands each row a slice of the available height, or lets rows overflow, so controls get squeezed or spill past the bottom instead of keeping fixed heights. I still need to check how resized() distributes the settings area before changing it.

I want each control to have one fixed height: 38 for buttons, combos and the editor, 22 for headings, 32 or 34 for toggles, 42 for the title, 30 for the subtitle, 28 for the status label. The slack should go into spacing, not into the controls. I will not scale controls down proportionally, because that is exactly what makes them look broken. Where the columns cannot fit, the minimum window size probably has to go up, or the gaps between rows have to shrink, so that the tallest column still fits at the minimum size.

The test should pin this down at several sizes: 760×540 and 760×560, which sit around the minimum, then 900×590, 940×640, and a large 1400×960. It turns on updater availability so the update toggles are laid out, and opens settings through the settings button. For each column in layout order, every control must have its exact expected height. Its top must not be above the previous control's bottom, starting from a floor of 67 for the content area below the header. Its bottom must not exceed the window height. I will track the running maximum bottom so that a control which moves up cannot hide an overlap.

Writing one lambda getter per control through Access is repetitive. A small local macro builds the name, getter and height triple, and I undefine it right after use. Access needs accessors for every control listed, so some of those may still need adding to the test's access helper.